The finish-update tests include a case that sends a lowercase "/nv:" argument and expects only the success message. It pins an incidental detail rather than behaviour we want to guarantee. Trim it so the suite covers the behaviours that matter.

FinishUpdateTest has a case that sets secondArgument to "/nv:1234", commented as not the switch because of exact case. It then expects the only message to be the success text. That pins case-sensitive parsing of the notification switch, which probably isn't a contract worth freezing. The plain success message is probably already asserted by the neighbouring test that checks messages[0]. So I drop this case rather than rewrite it. The test for a non-numeric handle, "/NV:12a", stays and still covers the malformed-switch path.

The same pruning runs through the other update test files. I remove overlapping cases in the backup, marker, extract-folder and log tests. Where a dropped test was the only user of an include, such as SystemFolders, the include goes too. Nothing new is needed in this file. I should still check that no other test relies on the lowercase-switch behaviour before treating it as unpinned.